Item locking on PostgreSQL has a test for a short list of items, but nothing checks that a long list locks its items the same way. The same goes for a transaction that locks two lists in a row. We need a test proving that once BloquearItens runs inside a transaction, another session cannot take a listed item, for both short and long lists. We also need it proven that the lock is released on rollback, so regressions in the long-list path get caught.

The existing test only covers a short list ({7, 7, 99}) and only checks that locking inside a transaction raises no error. It does not check that another session is actually blocked. A long list is probably read from a temporary table rather than written into the statement. That makes a separate code path, and a second call in the same transaction could reuse that table and lose or mix up the earlier contents. So I want one test that locks a long unrelated list first (1000 items starting at 5000) and confirms another session can still take item 7. Then it locks the list under test and confirms the other session cannot. I run it once with {7} and once with 2000 items from 1 upward, which includes 7.

To probe from outside, I open a NovaConexao and run "select ... for update nowait" on PATRIMONIOOBJCTB for item 7. If ErroDe reports nothing, the row was free. Each round rolls back its transaction, and a final check confirms item 7 can be taken again. SQLite has no row locks, because the write transaction is itself the lock, so the test skips there. I stream the list size into the failing expectation so it is clear which case broke. I need <numeric> for iota and <vector>.